When a report is printed to PDF, the Chinese text maps to "宋体", which is drawn through the installed Noto Serif CJK. Read back from the saved PDF, some ideographs come out as the Kangxi or supplement radicals that share their glyphs, for example 月 as U+2F49 and 页 as U+2EDA. Copying, searching or extracting text from our PDFs therefore gives the wrong characters. Printouts should use a serif face whose text map gives the ideograph that is drawn. When that face is missing, printing should still work, and the program should say so clearly.

Today QtFonts only installs family substitutions: "宋体" and the other Chinese names fall through to the sans and serif substitutes, and the page canvas builds its families as the name plus QFont::substitutes(name). The PDF then embeds NotoSerifCJK. That font's cmap shares glyphs between radicals and ideographs, so pdftotext reads radicals back. The test currently hides this with NFKC folding and a SameChar that accepts any supplement radical as any ideograph. That patches the symptom in the reader rather than fixing the output.

I want to ship our own print copy of the serif, VozuziruPrintSerif Regular and Bold, whose text map names the ideographs. InstallPrintFonts loads it as an application font once, through a static initializer. It looks first in a fonts folder beside the executable, then in the build-configured VZ_PRINT_FONT_DIR. It needs both files in the same folder, and both additions must succeed. If the face cannot be loaded, it warns with the folders it searched and returns false, so printing goes on with the installed fonts. I don't touch the global substitutions, because screen text should stay on the system fonts. Instead, PrintFamilies inserts PrintSerifFamily just before the serif entry in the list. The match has to ignore case, because Qt stores substitutes in lower case. Names with no serif substitute are left alone.

The canvas constructor should call InstallPrintFonts, and fontFor should use PrintFamilies. The header comment needs updating too. The test should now require VozuziruPrintSerif and the absence of NotoSerifCJK in pdffonts. It should drop the NFKC and SameChar workarounds and compare characters exactly, with 目 and 月 checked by name.